On Windows, a shipped command whose program is a bare batch-file name, such as npm's "tsc.cmd", is not found by the path search. It is looked for only in the edited file's folder, so it fails. The shipped-file tests should catch such commands, so that these tools are run through "cmd /c" instead.

The ProgramsSuitThePlatform test already checks that, on the Windows branch, each program's extension is empty, .EXE, .COM, .BAT or .CMD. It does not care whether a batch file can be located. A captured run searches the path only for console programs. A batch file is started by its name as given, so a bare "tsc.cmd" would only be looked for in the edited file's folder. The extension check passes anyway, which is how such a command would slip through.

I will flag a batch extension that has no slash, which means it has no directory part. The exception is a program named by a template placeholder: "%2:s" is the edited file itself, so its path is fully given. I detect that case by looking for '%' in SplitProgram(command.templ).program. I use the template there and not the expanded program, because the expanded name no longer contains the '%'. Any shipped entry that trips this check should be rewritten to run through "cmd /c". Those shipped files still need a look.